The station can only run the fixed RUN ALL TESTS sequence. There is no single action that tests one amplifier the way production needs: choose which phases to run, judge the unit against a limits file, record it once, save its files into a results folder and show a clear pass or fail. The chosen phases, results folder, limits and a test plan, which can be locked, should be set in the window and kept in the settings file. `--save-to` and `--limits` on the command line should take precedence over that file. When the amplifier is dead or the analyzer is silent, the operator should get one message, not one per test.

Today `runAllTests` takes the start time and walks `runAllTestsProcedures` through `runAllFrom`. When it reaches the end it records the run with `recordWindowRun`, but only if every procedure measured. Notices from the measuring thread go through the tell sink, which awaits `showNotices` on the window's thread. Each test therefore reports on its own. A `TestRefused` event only repaints the gain readout, and nothing stops the sequence except STOP. If the link drops or the amplifier gives no gain, every later test hits the same failure and shows the same dialog again.

To fix the repetition, I'm adding a chain of tests as state in the handler: an optional `Chain` holding the notices already told and an `ended` flag. The sink calls `tellInChain` instead of `showNotices`. Outside a chain it behaves exactly as before. Inside a chain it drops any notice already told, and it marks the chain ended on `NoticeId::CommunicationError`. The `TestRefused` branch also marks it ended. `chainEnded()` lets the stepping code stop after the test under way. I'm keeping the state in the handler instead of threading it through the procedures because both RUN ALL TESTS and the new TEST AMPLIFIER need the same rule, and the procedures shouldn't know about the window. `runAllTests` opens a chain, and `runAllFrom` resets it when the index reaches the number of procedures. A matching reset is probably needed on the early exits, such as STOP or an ended chain. I need to check those paths so a stale chain never swallows later notices.

TEST AMPLIFIER gets its own state in a `UnitRun`. It holds the start time, the chosen phases, the power sweep settings, the names of the phases that didn't measure, and the `LoadedLimits` with the path and SHA-256 of the limits bytes. The run is judged and recorded once at the end. For that, I'm splitting `recordWindowRun` into `windowRun`, which builds the `RunRecord` from the current texts, and `recordRun`, which sends it to the recording thread. The unit path can then attach its verdict and limits before sending. The new `GainCheck` procedure, which reads the inputs and runs only the gain and guard, is probably the natural first phase, so a dead amplifier is found before any long sweep. If the link isn't up, `connectThen` connects and then continues.

Station settings come from `loadStationSetup`. With no settings path, the setup lives only in memory, and an empty results folder falls back to the default under the home directory. `StationOverrides` carries `--save-to` and `--limits` into the constructor and `installMainWindowHandler`, both defaulted so existing callers still compile. The override should win over the file without being written back to it.

The TEST SETUP dialog edits phases, folder, limits and plan. A plan opened or saved there stays in `pendingPlan_` until OK, so cancelling leaves the plan in force. A locked plan makes its inputs read-only through `lockPlanInputs`. `planName_` and `planSha256_` record what was opened. `takeUnitFields` also runs at the start of RUN ALL TESTS, so the unit fields and operator name are saved there too. The scripted window in the test harness has to answer the new OpenFile and Folder prompt kinds, which it does with an empty string.

Tests should pin down these cases:
- A notice repeated across a chain is shown once.
- A communication error, or a refusal by the guard, stops further tests.
- Notices after the chain ends are shown normally again.
- The overrides beat the settings file.
- A unit run is recorded exactly once, with the limits' hash.
- The verdict reflects the phases that didn't measure.
- A bad limits file stops the run with its error instead of testing without limits.